A connection window styled with a window roundness and set to fade in by its outline should finish the fade with its rounded corners. Today nothing checks that the end of an outline fade leaves the window shaped as its roundness asks, so the corners could come back square without anyone noticing. The buttons on the main configuration window also need to show their captions whole at whatever font the display uses, not cut off. Both are visible to every user who restyles windows, and both should be held by tests that run on Qt.

The app-on-Qt tests already cover a restyled connection window that is rounded and carries its images. They also cover a configuration window shaped as the logo, where each button must lie on its figure. Neither combines roundness with fading, and neither looks at whether a button's caption fits. A fade by the outline probably reshapes the window's mask while it runs. If the last step sets a mask, it could easily be the plain outline or the whole rectangle rather than the rounded region the style asks for. That is the case I want a test to hold.

For the fade test I write restyle files in which control type 25 lists "WINDOW ROUNDNESS" and "FADE WINDOWS IN AND OUT". I give the "ChooseODBCconnection" set a roundness of 40 and a fade value of "11001": fading on, a full step each time, by the outline. Then I open the connection window and let the user settle, because the fade is over once the window waits for input. For the expected mask I don't hand-build a QRegion. I reuse the same round-rect region the program would make, CreateRoundRectRgn converted with ToQRegion. I inset it by the display's system metrics kSmCxEdge and kSmCyEdge and size it from the top widget's width and height, so the expectation follows the real frame edges and not a guessed constant.

Comparing the two regions for equality is strict. A failure message that prints only "not equal" would tell me nothing, so I stream the mask's bounding size alongside it. I also add a direct check that the point at the edge inset, the top-left corner, is outside the mask. That catches the square-corner case in plain terms even if equality fails for some other reason. The test closes the program and joins the runtime like its neighbours.

For the configuration window I extend the existing per-button loop instead of writing a new test. The same eight buttons are already found there, and I cast each to QAbstractButton, which means including that header. Then I ask a shared helper, testing::CaptionWhole, whether the caption fits; the restyle editor test uses the same helper for its buttons. I assert the cast succeeds so that a widget that is not a button fails loudly instead of being skipped. The comment changes to say the button both lies on its figure and shows its caption whole, whatever the display's font.

What still needs a look is the production side. The code that ends an outline fade must leave the rounded mask in place, and the configuration buttons must be sized from the display's font metrics. The tests should hold exactly two things: the final mask after the fade matches the round-rect region with a corner excluded, and every configuration button caption is whole. They should not pin intermediate fade frames or timings.